Procedures that make several passes over a CSV input parse the whole file again on every pass: the reading pass, and then OUT= after each imputation. On large inputs this repeated parsing is slow. When the data fit the sort's memory budget (SORTSIZE), their rows should be kept in memory after the first parse so later passes read them without touching the file again.

In finish_input the input set's table is opened and its variables are set up. After that, every row() call goes through the CSV cursor and parses the file again, even for rows the step has already read. The passes read the same input over and over, so the cost grows with the number of imputations. InputTable is about to gain hold_rows(nBudget), which keeps parsed rows while the whole data set fits the budget and streams from the file when it does not. Here I only need to turn it on, right after the early-return paths. The budget should match the sort's: the SORTSIZE option, parsed as a memory size. I use the shared parse_memory_size from sort_services, and kDefaultSortBudget when the option is not set or not a valid size. Both probably move there from the sequential code that had its own copy, so I do not add a third parser.

Edge cases: rows not yet parsed still come from the file. A data set above the budget streams exactly as before. A failed read drops the rows held, so later reads fail the same way they do now. The table test should pin these down. Held rows must read back exactly as parsed, in any order, even after the file changes: numbers bit for bit, including -0 and missing, and text with its trailing blanks counted apart. Going one byte below the budget, or changing the file before any row is read, must make row() return null.